When a grown-up saves a word with one of its names left empty, the message should say which name is missing: the katakana one, the hiragana one, or both. Without that, they have to hunt for the empty field in a long list of words.

The test file already checks to_hiragana and that the picture-set generator agrees with the set maker's spelling rule. I want name_pair_problem, which looks at a hiragana/katakana pair and returns an optional complaint, to name the missing half. With only the hiragana present it should say カタカナの名前が入っていません。, with only the katakana present ひらがなの名前が入っていません。, and with neither the plain 名前が入っていません。. I still need to look at what it returns today for a single empty name, and whether it checks emptiness before its other checks on kana script and matching. An empty name must not be reported as a mismatch.

I'm writing the test as a data-driven QTest with three rows, one per case. Each row compares against std::optional<QString> holding the exact text, so both the wording and the fact that a problem is reported are fixed. The "both missing" row keeps the general message, so it doesn't become two messages.